The trueline drawing library (the surface, device info, calibration page and file-writing helpers) now lives inside an enclosing varnel namespace, but the CTruelineView view and its header still name everything as plain trueline::. The view must refer to the library by its qualified name so it builds against the namespaced library, with drawing, printing and file output unchanged.

Today the view qualifies every library use with trueline::. That covers the DeviceInfo parameter of on_draw, the QtSurface built in on_draw, draw_calibration_page, screen_device in paintEvent, printer_device in paint_page, and write_whole_file in print_to_file. With the library nested under varnel, none of those names resolve any more. I could add a namespace alias or a using-directive to bring trueline back into scope. Instead I'll spell out varnel::trueline:: at each call site. That keeps the code explicit and avoids putting an alias at file scope in the header, where it would leak into every includer. There are only a handful of uses, so the verbosity costs little.

The on_draw declaration in the header has to change together with the definition. Otherwise the signatures won't match. Other files that still say trueline:: probably need the same treatment, and I still need to check them. Behaviour should not change. The page is still filled white before drawing, paint_page still returns false when begin fails, and print_to_file still returns -1 when a page fails to paint. The main check is that the project compiles. A rendering or print-to-file test comparing output against the previous results would confirm nothing moved.